A paid answer's image bytes can sit in a queue behind conversions, checks, previews, thumbnails, saves and commits before they reach the disk. Bytes we paid for should be staged promptly no matter how busy the other background work is. Tests should prove that this holds.

This test fixture has a static holdPool helper. For a given BackgroundPriority it fills every thread of that pool with a task that waits on a shared future, and it returns the promise that releases them. The backend is getting a dedicated pool for paid answers, so answers no longer queue behind the Utility, UserInitiated, ImageDecoding and Thumbnail pools. Proving that needs the same helper in more than one test: a run test that stages an answer while the other pools are held, and an ImageAnswer test that takes the image out of its body under the same load. Copying the helper into each test file would let the copies drift apart. So I'm moving it into a shared support header, HeldPool.h, and including that here in place of the member.

The behaviour stays exactly the same. It fills maxThreadCount threads and the caller must still set the promise before asserting, or a failure will leave the pool's threads waiting. Call sites here should compile unchanged as long as the free function keeps the name and signature. The new tests have to check that staging finishes while the other pools are held, and they bound that wait with a guard so a failure can't hang the run.